The networking module mixes two jobs: the game and chat link, and the bookkeeping for each listener's accepted connections (the list of accepted sockets, the "first partner only" rule, wiring, dropping and cleanup). That makes it hard to follow and to trust. Its socket event handlers are also public, so the tests and the fuzzer call them directly instead of going through real sockets. I want the one-partner-per-listener behaviour kept in one place, the handlers private, and the tests and fuzzer to work through sockets or plain functions. Behaviour must not change.

Today TComDataModule owns two QTcpServer objects and, next to each, a list of QPointer<QTcpSocket> for accepted connections and a flag saying a partner was ever taken. Accept drains nextPendingConnection. The first socket becomes the partner and every later one is aborted at once, even after the first has left, so a stranger can never take over a running game. WireAccepted, Unwire, Forget and DropAccepted handle wiring and teardown, FirstStanding picks the live partner, and the destructor aborts whatever is still in the lists. About a third of the file is this per-listener state, duplicated for game and chat and passed around by reference.

I want all of it in a small listener class built on QTcpServer. It takes a name, a port and a read-buffer limit: 0 for the game, MaxChatRead for chat. It keeps its first partner, refuses the rest, and reports through four signals: Accepted, Disconnected, ReadyRead with the socket, and Failed with the socket error. The module then only wires those signals in one WireListener. Port, Open, Close, Active, Partner and Holds replace the isListening, serverPort, listen and list lookups. I am choosing this over a shared helper for the two lists, because the state, its rule and its lifetime belong together. Keeping them in the module would still leave the taken flags and lists exposed.

Some semantics have to carry over exactly. The listener must not forward RemoteHostClosedError as Failed, because WireAccepted filtered it out; an orderly close by the partner is a disconnect, not an error. Only the game listener's Accepted brings the link up. Accept used to call SetConnected(true) directly, and now the handler calls ClientConnect, so I still need to check that ClientConnect does no more than that when the socket is an accepted one. Close must return whether a connected partner was dropped, so CloseServer and CloseChatServer still call SocketDisconnect only in that case. The listener has to close its partner's connection when it is destroyed. The module disconnects the listeners' signals in its destructor first, so that close does not come back into a half-destroyed module. The deferred ChatRead check switches from FChatAccepted.contains to ChatServer->Holds. GamePort and ChatPort now take the port from the listener. FGamePort and FChatPort probably become unused and need a look.

The handlers move to private: ClientConnect, SocketDisconnect, SocketRead, ChatRead and ClientError. ServerAccept and ChatServerAccept go away. TakeChunk existed only so the fuzzer could feed bytes without a socket, so I fold it back into SocketRead. The fuzzer then calls ReceivedChunk itself and checks the NUL cut and the MaxChunkLength cut byte by byte. It no longer needs a static module. While I am changing it, I will read each input as the kind it claims plus one other kind, instead of all six, which mostly threw.

The header comment gets a line saying the listeners keep their first partner. The forward declaration of QTcpServer becomes one of the new class, and the QList and QPointer includes go.

The test that called M.Module.ClientError(ECONNRESET) must now drive a real linked master. It gets the accepted partner from GamePartner and emits errorOccurred on it. RemoteHostClosedError must leave the link up and the listener active. A NetworkError must report ENETDOWN, turn the link and the listener off, leave the peer unconnected, make SendCommand fail with WriteFailed, and leave CanConnect false. The refusal of a second connection, before and after the first partner leaves, also deserves a test at the listener level.